Every benchmark program carries its own copy of the same do-nothing prompter, and several end with a hand-built loop that prints each "ours vs raw SQLite" pair with its ratio and target. The copies have already drifted in field widths and units. I want one shared prompter and one way to print a comparison line, so the benchmarks stay consistent and new ones are easy to write.

In this word-search benchmark, the anonymous namespace defines a SilentPrompter that answers every message with its defaultAnswer and ignores beep(). At the end of main, a local Pair struct and a loop call reporter.printRatio for WordSearch and WordIndexBuild. When the ratio is above zero, the loop printf's the two medians in milliseconds along with the ratio and a target string. Other benchmarks repeat both pieces almost word for word. The picker benchmark prints in microseconds with different widths. The two-term benchmark hard-codes "<= 3" in its format string. The two export benchmarks use a prompter that also stores the last message text in a member named last, so the shared header probably has to keep that member for them.

I'll move the prompter into SilentPrompter.h, include it here, and give RatioReporter a printComparison method. It takes the name, our benchmark, the raw benchmark, the target text, and an optional time unit that defaults to milliseconds. A shared method is better than a shared macro or a copied loop, because the ratio-greater-than-zero guard and the median lookups then live in one place inside the reporter. The exact column widths may change for some files, and that is acceptable. A check should pin down three things. A missing or zero median prints no comparison line. Microsecond pairs still print in microseconds. The target text appears unchanged in the output.